Converting a gesture that has no sound of its own currently produces a package with an empty or missing sound. The package should carry the built-in default sound instead, so every converted gesture plays something. The fuzz harness should check this behaviour.

Right now the fuzz harness checks that the sound in the parsed package view matches the gesture's own sound byte for byte, using gesture.sound.size and gesture.sound.data. That encodes the old behaviour: a gesture without sound gives a package whose sound matches an empty buffer. Once the converter falls back to a built-in sound, that check would abort on every soundless input. The decision hinges on the skm::FlagSound bit in gesture.flags. When it is set, the expected bytes stay the gesture's own. When it is clear, the expected bytes are the default sound's data and size. I'll include the header that exposes the default sound rather than embedding a second copy in the harness, so the harness and converter cannot drift.

The fallback must only change what goes into the package. The gesture keeps its own fields, so nothing should mutate the gesture's sound field. I'll put that in a short comment.

Edge cases need a look. A gesture might have FlagSound set but a zero size, and the converter probably packages that empty buffer as is. A gesture with FlagSound clear but leftover sound bytes should still get the default. The converter and the default-sound source file also need the actual change. A unit test should check both branches: a soundless gesture gives exactly the default bytes, and a flagged gesture keeps its own.